When a replacement file is refused because its name leads through a symbolic link the program will not follow, the caller only sees "access denied". Nobody learns why the file was not written. The person should be told which file was not written and the reason, in words they can understand.

Today `ReplacementFile::CreateForOsName` calls `FollowLinks(osName)`. When that returns nothing, it returns `kErrorAccessDenied`, and the reason is lost. `FollowLinks` refuses in two distinct cases. One is a link in a sticky, world-writable folder owned by someone other than the running user and the folder's owner. The other is a loop of links past `kMaxLinks`. The person cannot tell either case from an ordinary permission problem.

I'll give `FollowLinks` an optional `refusal` out-parameter, defaulting to null so other callers stay as they are. It fills in a Polish explanation for each case. I could rebuild the reason in the caller, but only `FollowLinks` knows which link failed and why. Here I send a notice through `FileNotice` from FileJournal.h that names `osName` and the refusal, and I keep the same error code. A test should pin both the notice text and the unchanged `kErrorAccessDenied` for a foreign sticky-folder link and for a loop.